Single-line function bodies are written inconsistently across the code base. Some small helpers keep the whole body on one line with the signature, while every other function uses a multi-line block. The source file, a GUI font header and a test file should share one formatting style. Then automated formatting can be run and checked without churn, and reviews stay free of whitespace noise. Behaviour must not change.

In this parser source, IsBlank, IsDigit, IsUpperLetter, NormalizeLine and IsMnemonic each put a one-statement body on the same line as the signature. The longer functions around them, such as HexDigit and IsLabelName, use a normal braced block. This looks like a formatter setting that allows short functions on a single line, which leaves the style split. I want these helpers expanded so the braces and return statement sit on their own lines. Their logic must stay exactly the same: the unsigned-char comparison with 32, the digit and uppercase ranges, and the FindMnemonic(word) >= 0 check all stay as written.

The same style should cover the inline CaptionFont and ValueFont in the font header and Bytes in the test file. The test file also gets its trailing comment realigned and the RunExample call rewrapped. The in-class PrintTo friend stays on one line, so the setting probably applies only to free functions. The formatter configuration probably needs updating, and I still need to check that.

No new test is needed, because behaviour does not change. The existing suites should still pass, and a format check should report no differences.